Saving a project while a rule editor is still on the working folder's default rule writes that rule beside the project first, as "<stem>.bright.rule" or "<stem>.dark.rule". If the project save then fails, those new rule files are already on disk and the editors already point at them. Even within the project save, a failure partway can mix old and new files. A save should leave the folder with the whole old project or the whole new one, rules included.

At present `writeProject(file)` checks that the project, both tree files and both tables can be created, then calls `writeProjectFiles`. That writes each tree in turn with `try_write_elemset_region_tree` and stops at the first failure. The dialog calls `ownRule` beforehand. For an editor on the default rule, `ownRule` runs `keepRuleIn`, which writes the rule file on its own and makes it the editor's. So the rules are committed before the project, and a failure later on leaves new rule files next to an old project.

The cleanest fix is to have the control write the rules as part of the project. I'll give `writeProject` an optional list of name and bytes pairs, `TextFiles`. Its default is empty, so current callers keep working. I'll add those names to the creatability check, and write every file through `checked_files`, so nothing replaces an older file until all are written, with the project file last. Passing bytes rather than file names means the control never has to know about editors.

On the dialog side, `ownRule` becomes static and only adds the editor's text to the list, returning the target name. Before saving, the dialog points the control's rule names at the new files. If the save fails it restores the kept names. It re-reads the editors from the written files only after success. The header comments in both classes need rewording to match.

Tests should check three things. A forced failure on any one file, a rule file included, leaves every older file byte-for-byte intact and no new file behind. A successful save writes the rule texts with the project. The editors and the control's rule names change only on success.